Remote listings show wrong or coarse modification dates. The only source today is the `ls -l`-style long name. That text never carries seconds, and for entries older than about six months it shows a year instead of a time of day. It is also written in the server's own time zone. The SFTP server already sends exact attributes with each entry: mode, size and modification time. The listing should use those for kind, size and date, so dates are exact to the second and shown in the user's zone. The long name should only fill in whatever the attributes lack. The permissions column should stay as it is.

Today `RemoteListMetadata::fromLongName` does all the work. It splits the long name into fields and derives the kind from the mode string via `fileItemKindFromModeString`. It trims the leading type character off for the permissions text, and it parses size and date with `parseListingSize` and `parseListingDate` against `now`. An entry whose long name reads "Jun 24 2025" therefore gets midnight on that day. Seconds are always zero, and the wall-clock time is taken as local when the server meant its own zone. The attributes carried with each entry are probably dropped before they reach this code.

I want an entry-level constructor, `fromEntry(attributes, longName, now)`, that reads the attributes first. A mode's file type bits map to a kind: directory, symbolic link, regular file, or unknown for devices, sockets and the rest. A mode with no type bits at all gives no kind. The modification time becomes a UTC `QDateTime`, so it is an instant the view can show in the user's zone. When a field is missing, the long name supplies that field alone. One way would be all-or-nothing: attributes if complete, otherwise the long name for everything. The rows I want to pin down need a finer merge than that. "no size" should still keep the exact date from the attributes. "no time" should still keep the attribute size and fall back to the long name's date. "mode without type bits" should take the kind from the long name.

Permissions text stays the long name's in every case, because the column shows the server's own rendering. For the fast path I do not want to split the whole long name only to get the first field. A small scan up to the first whitespace does that job. It has to treat a no-break space as whitespace, which `QChar::isSpace` does. The trimming logic moves into a shared helper so both paths render the same text: "---" for empty, and the mode without its first character when it is ten or more long.

The edge cases I'm covering are an epoch time of 0 and very large sizes beyond 32 bits. Attributes also win when they disagree with the long name: a directory long name with a regular-file mode becomes a file. A blank long name with full attributes still yields a file. With neither source, the kind is unknown, the size 0 and no date. `makeRemoteItems` must produce the same fields as `fromEntry` for every row, so the listing path cannot diverge from the metadata path.

The test sets TZ to Europe/Berlin and calls tzset. The expected local times only compare equal as instants, but I also check that `toLocalTime().time()` is 14:36:07 so the seconds are proven. A second test covers a different change in the listing path: paths and names now share block storage. Appending to or prepending onto one item must not disturb another. A surviving copy must still grow correctly after the rest of the list is cleared.

Beyond this file, the directory entry type needs an attributes member, and the SFTP client must fill it from the name packets. An integration test against a real sshd should check dates to the second on old, recent and folder entries.